The message-box test in the Qt dialogs tests does not follow the project's automatic formatting: one lambda runs past the line-width limit and one assertion is wrapped in a different style. The file should match the formatter's output, like the rest of the code base, so that formatting checks pass and later edits produce no unrelated noise.

The test MessageBoxShowsCaptionTextIconAndReturnsTheButton has two spots that don't match the formatter. The whenModal call that clicks the No button puts its whole lambda on one line, and that line is too long. The EXPECT_EQ on the "No Serial" message box aligns its second argument under the first, which differs from the formatter's style. Breaking right after EXPECT_EQ's opening parenthesis and indenting both arguments fits the limit. I'm running the project's formatter rather than hand-wrapping, so this file matches the same pass over the other sources. That pass also expands short one-line helpers and reflows long message-box calls.

This is whitespace only. The test still checks that No returns MsgResult::No, that the Exclamation message shows a single Ok button with the caption "No Serial", and that it maps to QMessageBox::Warning. No new test is needed. The existing one should keep passing unchanged, and running the formatter again over the file should produce no further edits.